The folder-check prompt (AskPath with its handler hook) is declared in the DATEV-functions settings header, so the path-check dialog has to include settings code just to install itself. The prompt should live in the base layer, where the dialog and other users can reach it without that dependency.

Today this file keeps a static TAskPathHandler in an anonymous-namespace Handler(), with SetAskPathHandler swapping in a new handler and returning the old one. AskPath returns mrNo when no handler is installed. Otherwise it hands the handler a copy of the folder and writes the chosen path back only on mrYes. None of this has to do with DATEV. It is a general UI hook, and keeping it here makes MDLCheckPath depend on settings/DATEVFunctions.h. I'm moving the whole mechanism, unchanged, into a base-level AskPath header and source. The settings header will include base/AskPath.h, so existing callers of CheckFolder and similar functions still compile. MDLCheckPath will include base/AskPath.h and base/ModalResult.h directly.

I need to be careful with the closing brace of the anonymous namespace. Handler() sits inside it, so once AskPath is gone, the namespace has to end right before IsInsideFolder. The new base file also has to link into whatever target held this file before, and I still need to check the build files. A test should confirm three things. With no handler, AskPath returns mrNo. On mrNo, the folder stays as it was. On mrYes, it becomes the chosen path. SetAskPathHandler should also return the previously installed handler.